When a form answer is left empty, the form reader only recognises a lone dash, en or em dash, slash, or "n/a". Mail tools often write phrases like "not provided", "keine Angabe" or "non renseigné" instead. These should also count as no answer, so they are not kept as real values.

Right now `FormReader::read` cleans each field value by dropping list marks and trailing link targets. It then clears the value only if the value is three bytes or shorter and equals "-", an em dash, an en dash, "/", or "n/a" ignoring case. Any longer placeholder gets through as a real answer, and so do the many localized ones. I want a shared predicate, `saysNoAnswer`, in its own no-answer-words unit. It would hold a phrase table grouped by language. Putting the table in the reader's inline condition would bloat it and make it hard to maintain.

The table must avoid "none", "no" and "unknown", because a person may really choose those. Accented phrases need case-insensitive matching that is UTF-8 aware, probably through glib. The dashes and slash that are handled today must still clear the value. The `bracketed` check afterwards sees the cleared value, as it does now. Tests should cover a localized phrase in mixed case, keep "none" and "No", and keep the lone dash behaviour.